The checks export takes the cash and liability accounts exactly as typed. A name that differs from QuickBooks only in letter case or surrounding blanks is not matched. An account QuickBooks lacks is not caught up front; instead every record fails on its own. The export should accept any such spelling, use QuickBooks' own spelling, and stop before posting anything when an account truly does not exist.

Right now the ExportChecks contract says it throws only when the initial queries fail. Every other problem is logged per record and counted in Errors. So a liability account like "Nothing" makes each record fail separately and the run reports a batch of errors rather than one clear refusal. The journal export already compares names without regard to letter case (MissingNames). Checks should behave the same way, preferably through that same comparison rather than a second rule.

So the option accounts get resolved against the queried accounts before the first record is posted. If one is missing, the export logs it and throws, and nothing has been added. The header comment has to state both behaviours. The CLI test that relied on a bogus liability account needs a different per-record failure so it still exercises partial completion. A new test should pin down that accounts spelled in a different case or with blanks around are accepted.